When a task is moved and its dates are checked against its constraint, the task's schedule record is looked up again, even though the move command has already read it a moment earlier. Along a long chain of moves this repeated lookup adds cost to every move. Date validation should reuse the record the caller already holds.

Right now ValidateTaskDates builds a TReads over the schedule reads and the constraint changes. Both TValidation passes then ask it for the node's action. The first ask misses its small record table and goes back to the node, even when the caller, such as a reschedule command that just read the task's IActionAttribute, already holds that record. I want the caller to be able to pass the record in, through ConstrainedDates, AdjustToConstraint and on to TMoveTaskCommand, and to have TReads file it as already known. I'll add a Know method that appends {node, record} to the table under the same guard Action uses, FRecordCount < FRecords.size(). It does nothing for a null node or a null record, so callers that pass nothing behave exactly as they do today. Every new parameter defaults to nullptr.

The risk is a stale record. The passed pointer has to be the node's record at the time of the call, which is why the header comments on AdjustToConstraint and ValidateTaskDates say "now". A test should check that validated start and finish are the same with and without the record, including when the record table is already full.